The device-reply struct and the server-record struct still carry leading-underscore, all-caps names (`_DS_INFO`, `_SVRINFO`). Those names are hard to read, say little about what the types hold, and are reserved identifiers in C++. Code should refer to these types by clear, descriptive names instead, across the library, the tools and the tests.

Today the type that a search hands back per responding device, that `reply_of` returns, and that `open_handle`, `requires_second_mac` and the wire helpers `ds_info_to_bytes`/`ds_info_from_bytes` take, is named `qeld::_DS_INFO`. The poller tests likewise hold server records as `_SVRINFO`. An underscore followed by a capital letter is reserved for the implementation, and the name itself does not say that this is a device's identity. The plan is to rename the reply type to `DeviceIdentity` and the record type to `ServerRecord`. The fields (`model_key`, `model_id`, `ip1`, etc.) and the 38-byte wire encoding stay as they are, so this is purely a rename.

In this test file I only need to change the type in `open_handle_for` and in the two `search_servers` callback lambdas, which receive a pointer that may be null on a quiet wait. Every other user has to move too: the header that declares the struct, the wire-form comment, the model-attribute helpers, `DeviceHandle::open`, the benchmark, and the UI tests. I probably won't keep a compatibility alias, because the old name is the problem. No new test is needed. The existing suite compiling and passing with no behaviour change is the check.